The scripted, deterministic game setup (fixed clock, fixed seed, no dialogs, scripted input, forced window size) is built by hand in many tests and tools, and the benchmarks keep their own separate helper. I want one shared definition in the game so every harness starts the game the same way and the copies cannot drift.

Today this frame benchmark includes its own ScriptedGame.h and calls benchgame::ScriptedGameOptions to configure grumlet::TMainForm. Other harnesses, such as test fixtures, the replay tool and the screenshot test, spell out the same GameOptions fields one by one: fixedClock, fixedFrameMs, fixedSeed, interactiveDialogs false, scriptedInput, and forceWidth/forceHeight/forceWindowed. That is the same recipe copied in many places. I will move the helper into the grumlet namespace so tests and tools can use it too. Its signature takes the directory, backend, optional size and optional frame time. The old fifth boolean the memory benchmark passed becomes a plain options.fixedClock = false after the call. Here the change is only the include and the namespace.

Edge cases: the headless helper only forced a window when both sizes were positive. The shared version has to keep that rule so that a call with zero sizes still leaves sizing alone. The default frame time of 16 ms also has to hold. A test should check that the options from the shared helper match the fields the old hand-written blocks set.